At quit, screen-only background work (thumbnails, welcome lists, font warm-up and similar) shares the global thread pool with work that writes files. The app either waits on a slow decoder or abandons a file half-written. Screen work should be dropped quickly at quit, and file writes should always finish.

RecentThumbnails::request starts each render on QThreadPool::globalInstance(), guarded by a QPointer so the result is delivered only while the cache still exists. Because that pool also carries file-writing work, shutdown cannot treat the two apart. Today main waits a bounded time on the global pool and then calls _exit, so one crafted page that keeps a decoder busy can also cut off an export or print that is still writing. The fix is to move every screen-only job, this one included, onto one shared droppable queue. Main can then drop it at quit and wait on the global pool with no time limit. I keep the QPointer guard, because a render that is already running still returns after the cache is gone.

In this file I swap QThreadPool::globalInstance()->start for quarnkit::DroppableWork::shared().start and the include to match. The other screen-only callers need the same swap. QtConcurrent::run calls go through its pool(), and readRest's loop must also check stopping(). A test should pin down that dropping the queue discards renders still queued and that no result reaches a deleted cache.